The client's command line can open a database, take screenshots, dump the product table and export the grid. It cannot narrow the product page first, though, so every screenshot or export covers the whole unfiltered list. Users and test scripts want to pass keyword searches and column filters on the command line, each repeatable, and have them applied through the page's filter bar in the order given. A filter with an empty column or value, or one missing its value, should be rejected with a clear message.

Separately, a date like 2024-01-01 typed with full-width or other non-ASCII digits currently makes the parser throw instead of simply being refused.

Today `ClientOptions::parse` knows a fixed set of single-valued options. Each one points `target` at a string field, and anything else other than `--exit-after` and `--export-filter` is rejected as unknown. That shape doesn't fit options that repeat and accumulate. So I'll handle `--keyword` and `--filter` in their own branch before the generic path. Each pushes a `FilterStep` onto `filterSteps` and then `continue`s. Sharing the single-value machinery would only overwrite the previous value. The branch checks for a missing or empty following argument the same way the generic path does and gives the same "missing value for" message. For `--filter` I split at the first '='. I reject an '=' at position 0, no '=' at all, or an '=' as the last character, so both COLUMN and VALUE are non-empty. Splitting on the first '=' keeps any further '=' inside the value, which seems right because values are free text. Keyword text is taken whole. The usage string gets a line listing both options as repeatable. Applying the steps through the filter bar after the page loads is session work elsewhere, probably through a filter bar driver, and it still needs wiring and checking.

While I'm in the file, `parseIsoDate` has a real crash path. `std::iswdigit` can accept digits from other scripts, such as full-width ones, depending on locale. `std::stoi` then rejects them and throws out of argument parsing. Comparing against the range L'0' to L'9' fixes this and lets `<cwctype>` go. I'll leave a comment saying why, so nobody "simplifies" it back.

Tests should pin down several cases: several mixed `--keyword` and `--filter` arguments are kept in order; `--filter A=b=c` gives column A and value "b=c"; "=x", "x=", "x" and a trailing `--filter` with no value all fail; and a full-width-digit date returns false instead of throwing.